In the settings search view, after a query matches nothing, typing a new query leaves "No matching settings." on screen until the debounced search actually runs. For that moment the message describes the old query as if it were the new one. Until the new search finishes, the status should show that a search is in progress.

Right now scheduleSearch in SearchView only restarts m_debounce. The status label keeps whatever the last completed search set. When the previous query had results, rows are on screen and the stale count still roughly describes them, so that is tolerable. When there are no rows, the label reads "No matching settings." and wrongly applies that to the text just typed. So when m_rows is empty and the trimmed query text is not empty, I set the status to "Searching…" before starting the debounce. I leave the status alone when rows are shown, because it still describes what the user sees. I also leave it alone for an empty query, since clearing the query probably restores the idle hint through the normal path and should not flash "Searching…".

The test continues from the "No matching settings." state. It types "match1007" through queryEdit() rather than setQuery, so the call goes through the debounced path, and it checks that the label reads "Searching…" right away. It then waits with QTRY_COMPARE for "1 result(s)". Finally it sets the no-match query again and clears the query, and checks that the idle hint still comes back.